The old-law provision allowance (the MVSP/UMVSP calculation with VSPO, VSPVOR, VSPMAX1, VSPMAX2 and VSPKURZ) is written out twice: once in the 1995-to-2004 tax generation and once in the 2005–2009 provision allowance. The two copies already differ in small ways, such as how the halved rest is rounded, and any fix has to be made twice. There should be one calculation, used by both, that still gives the same results for every year.

Today TVorsorgepauschale2005 keeps its own MVSP and UMVSP. They use fixed amounts (3068, 1334, 667, 1134 per tariff unit and a 20 % VSPO), round the halved rest up to cents with AufrundenStellen, and apply the Euro rounding chosen by EuroAufrunden inside each branch. TLStGeneration1995 has a near copy driven by parameters. It rounds the halved rest with RundenStellen, applies no Euro rounding of its own, and later places the result on the wage step. In 2004's MVMT runs it reduces VSPVOR by a different wage than the one VSPO uses. Neither generation includes a shared header yet, so I move the calculation into a new one, vorsorge_alt.h, that both include. It takes two bases (one for VSPO, one for the VSPVOR reduction), KRV, KZTAB and a parameter set that carries the rate, the four maxima and how the halved rest is rounded.

The 2005 class then passes the same basis twice, with its own constant parameter set, and applies Euro rounding once to the result. That should match the old behaviour: the Euro rounding was always applied to the final sum, and in the KRV 1 branch VSPKURZ is a whole amount anyway. It also frees me from storing aufrunden_, the Euro helper and the old working fields. Anything else that reads VSP2005's VSPO or VSPREST still needs a look. The 1995 parameters fold into one Vorsorge member, and 1995 itself overrides only the rate (0.18) and VSPKURZ (2000). Tests should pin the 2005 VSP for KRV 0 and 1, with both rounding modes, with and without vorBasis. They should also pin the 2004 MVMT runs with multi-year pay, the DM and Euro years, and 1995.